When there is no local data folder, the web view still creates and writes a "Quenlith" profile directory, in a fallback location relative to the working directory. Without a data folder, the embedded web view should keep nothing on disk.

Right now `WebShell::profile` always turns `data_dir` into an absolute path, calls `mkpath` on it, and builds a named "Quenlith" `QWebEngineProfile` with persistent storage and a Cache subfolder under it. `web_data_dir()` feeds it `config_dir().parent_path() / "Quenlith"`. The old comment there says `config_dir()` falls back to "./quenlith" when there is no data folder. In that case we end up with a "Quenlith" directory in the working directory. I am changing `web_data_dir()` so it returns an empty path when `config_dir()` is empty. Whether `config_dir()` really returns empty now needs a check in the services code. The shell then has to treat an empty `data_dir` as a request to write nothing.

For that case I use the unnamed `QWebEngineProfile(qApp)` constructor, which Qt treats as off-the-record. I prefer that to a named profile with storage paths cleared, because a named profile still gets default on-disk paths. `scheduler_.release_jobs()` must still run on both branches. A test should check that an empty `data_dir` creates no directory and gives an off-the-record profile, and that a non-empty one still gets the storage path and Cache path.